Every time the search clears the node lists or finds a node, the app walks all top-level windows and looks each one up by name to find the marked station combo boxes. The program's own windows and lists never change during its life. The lists should be found once and updated directly, so each search event stops repeating that walk.

Right now `connect_node_lists` hooks `node_lists_cleared` and `node_found` to `clear_node_lists(lookup_)` and `add_to_node_lists(lookup_, …)`. Each of those calls `marked_lists`. That function iterates `QApplication::topLevelWidgets()`, checks each window against the form lookup by object name, and then collects the combo boxes that carry the group property. It does this on every event. The windows are created once in `create_windows` and kept in `windows_` for the program's life, so I can hold the marked lists in a `NodeListSet` member built from `windows_` instead of searching again. I'm not keeping the form-lookup approach with a cache, because `windows_` is already the exact list of our windows.

The header then needs the node_lists include and a `node_lists_` member. The set has to be built after the windows exist, so both constructors must call `create_windows()` before `connect_node_lists()`. Today they call them the other way round, and at that point the set would come out empty. The set guards each box with a pointer that goes null when the box is destroyed, so a deleted box is skipped. A test should check that found stations land in both the All list and the family list, and that clearing empties all of them.